Flashing a batch of boxes from one image wastes memory and wakes far too often. Every download reads the same file into its own 16 MiB block. With several hundred boxes on several ports, that is several hundred copies of one image. Waits on a box also poll in 1 ms steps, so an idle run wakes about a thousand times a second.

For a batch, I want the image read once and shared read-only by all its runs. Each run should still be counted as taking and releasing its buffer exactly once. Each run should use its own port's receive ring. Idle waits should wake rarely, but no time-out may expire sooner than it does now.

Today `ImageBuffer` owns a `unique_ptr` block. `Obtain` allocates it and `Release` frees it, and both bump counters that tests and the soak compare. `ImageLoad` opens the file, obtains the block, reads at most the capacity, and pads with 0xFF up to the block-rounded transfer length. `LinkContext` carries the front end, the port handle and the open generation. The ring itself is reached through free functions such as `RxRingReset`, so everything assumes one port and one ring. Waits count 1 ms polls: `kAnswerPollLimit` is 5000, and a block's wait ends on poll 5001.

For batches, I'd rather not copy the image per run. A `shared_ptr<const LoadedImage>` read once is shared by every run and freed when the last run drops it. `ImageBuffer` gains a second member for that share, and `Share` takes one. `Share` releases whatever was held first and then counts as an obtain. `Release` then has to key on `Held()`, which now means either a block or a share, so a shared run still balances its counters.

The const `Data()` becomes `Bytes()`, which returns the block if there is one and otherwise the shared bytes. I keep the non-const `Data()` only for filling an obtained block, so nothing can write into a shared image. `ImageSend` and any other reader of the const `Data()` must move to `Bytes()`. `Bytes()` dereferences the share when no block is held, so it may only be called on a held buffer; that is worth a look where `ImageSend` and other callers use it.

`ImageLoadShared` mirrors `ImageLoad`'s framing: file bytes, then 0xFF fill to the transfer length. It sizes its allocation to the file, up to the capacity, instead of a fixed 16 MiB, and falls back to the capacity if the size cannot be read. I factor the read loop and the length rounding out so both loaders frame the image identically. A read error or a directory still gives `NotOpened`, with errno left to explain. The run then takes its length from the shared byte count and sets the "start" status itself, since `ImageLoad` normally does that.

For multiple ports, `LinkContext` gains a reference to its `SerialLink` and a `Ring()` accessor. The run stages then reset and read that link's ring, and take the generation from the link rather than from a global.

For the waits, I'd rather not simply lengthen each poll, because the limits are expressed as poll counts. Instead, `RingIdleWait` waits on the ring until a byte arrives or `pollsLeft` ms pass, in slices of at most 20 ms, so a cancel or a lost line is still noticed quickly. It returns the whole milliseconds elapsed, clamped to at least one and at most `pollsLeft`. A byte arriving early still costs one poll, as a short 1 ms wait did. That way no time-out fires before its poll count allows, and the existing limits keep their meaning. The call sites that now sleep 1 ms per poll need converting.

Tests should pin down several things:
- After a batch of shared runs, the obtained and released counts match.
- `Share` on an already held buffer counts a release of the old hold.
- `ImageLoadShared` yields exactly the bytes and length `ImageLoad` would, including the 0xFF tail, and this holds for a file longer than the capacity.
- `NotOpened` is returned for a missing file or a directory.
- `RingIdleWait` returns early when a byte arrives, never returns zero, and never exceeds `pollsLeft`.